The sample-night end-to-end test checks the fitted dispersion against a polynomial hard-coded in the test (4400 + 3.05x + 0.0001x²) with a fixed 0.3 Å tolerance. If the generated sample night changes, the test drifts out of step with the data it claims to check. It also never checks the measured H alpha result at all. The test should take the true dispersion from the night's own README and hold the fit to a tenth of a pixel. It should also confirm that the H alpha centre in the result window lands near 6562.79 Å.

Right now the SampleNight ThroughTheWindowsAsInBatch test takes the fitted coefficients and evaluates them at each lamp line's pixel. It compares the result against a truth polynomial written into the test, with an absolute tolerance of 0.3. That couples the test to one particular generated night. The tolerance is also in ångströms, when what I mean is "a tenth of a pixel". Beyond the dispersion, nothing checks that the measurement the user actually sees, the H alpha centre printed in the result window, is right.

The generated night ships a README.txt. I want to read a0=, a1= and a2= from it rather than duplicate the numbers. A small helper, valueAfter, finds a key and strtod's what follows, returning 0 when the key is missing. A missing key then gives a truth of zero and a loud failure, not a silent pass. I'll express the tolerance as 0.1 * a1, since a1 is the ångströms-per-pixel slope near the origin. It is an approximation, because the quadratic term changes the slope across the detector, but it is good enough for this bound.

For H alpha I assert that the README lists "line 6562.79 ", so the constant in the test really is the night's line. I also pull the number after "中心値 = " out of resultLog and require it within 0.15 Å. That depends on the result window's label text and spacing staying exactly as they are, so a label change will break this check; the output format probably needs a look to confirm it. valueAfter takes the first occurrence. The window lists newest first and H beta's block precedes H alpha's, so the first match would probably be H beta's centre, not H alpha's. I need to confirm that before relying on it. The PDF page and ink checks stay as they are.